The main window's command handlers have names taken from the controls that once triggered them: Shape1MouseDown, Se1Click, N1Click, RadioButton4Click, RadioButton5Click, Clearall1Click, StopButtonClick, Button26Click and so on. These names say nothing about what the commands do. The tests that drive the window call them directly, so they are hard to read and hard to keep up to date. Every public command handler, and the start-up routine, should be renamed after the action it performs. Behaviour must not change, and the GUI tests should read as a description of what a user does.

Right now MainWindow exposes its commands under control-derived names. Shape1MouseDown takes an element index, and -1 stands for the empty board. Se1Click and N1Click set insertionMode_ to Series or Parallel and pop up the place-element menu only when the window is visible. Clearall1Click clears the model, and the RadioButton4/5 handlers switch between fitting and simulation modes. RadioButton6Click reacts to the customized-weighting choice, StopButtonClick stops a running fit, and Button26Click runs the command-line load. The header comment even states the convention: "one handler named after its control". Nothing is functionally wrong here. The problem is that the name of a command is no longer tied to its meaning, and that makes the tests read like a list of widget IDs.

I'll rename each one after what it does. Shape1MouseDown becomes boardClicked. Se1Click and N1Click become chooseSeries and chooseParallel. RadioButton4Click and RadioButton5Click become switchToFitting and switchToSimulation. Clearall1Click becomes clearModel, StopButtonClick becomes stopFit, Button26Click becomes loadCommandLineFile, and RadioButton6Click becomes customizedWeightingChosen. The rest of the slots get the same treatment, for example Button3Click to fitModel, ImZReZ1Click to showNyquistPlot and EditElement1Click to openChangeElementMenu. FormCreate becomes initialiseWorkspace. The header comment changes to "named by what it does".

One alternative would be to keep the old names and add readable aliases. That would leave two names for every command and would not remove the confusion. Another would be to rename only the public test entry points. That would leave the same convention half applied. A full rename is mechanical and keeps the signatures as they are: boardClicked still takes an int, and loadCommandLineFile still takes a QStringList. The compiler will catch any reference I miss, because the old symbols stop existing.

Besides the header, several places need updating. The action(...) registrations in createActions pass member-function pointers, so each one must point to the new name. The constructor calls FormCreate. editElementTo calls Clearall1Click internally. The feature files, one per main_window_<feature>.cpp, hold the definitions, and any internal calls between handlers need the new names too. I also need to check any connect() calls on radio buttons or combo boxes that reference ComboBox1Change, ComboBox2Change, weightingButtonClick and similar. The QObject names of the actions and widgets stay exactly the same, for example "fitAction", "customizedButton" and "simulationModeButton". The tests look them up through child<...>() by those names, and the actions keep their captions.

In the GUI test file, the direct calls switch to the new names: buildRandlesByClicks, the mode-switch test, the fit/stop test, the project round-trip, the command-line test, the user-defined element test, the weighting tests and the Warburg test. The singleShot lambda that stops the fit now calls stopFit. The assertions themselves do not change, including the expected message strings ("Command line format: quorv1 [Path]data_file_name" and the file-not-found text), the 41 weight markers, the 71 measured points and the column count of 6. Because of that, the suite acts as a check that the rename changed no behaviour.

There are no new edge cases. Handlers that pop up menus still guard with isVisible(), so calling them on a hidden window in tests still only updates state. For the tests, the existing suite passing unchanged apart from the renamed calls is exactly what I want to confirm. I don't need new tests, because I'm adding no new behaviour.